Creating a dataset from vector files should treat GeoJSON and ESRI shapefiles the same way. Shapefiles, though, often arrive without their .prj file, so there is no coordinate system to read. In that case the tool should refuse the input with a clear error saying the source has no coordinate system, rather than guessing and placing the areas in the wrong location. Users also need to be able to say which coordinate system such a file uses, with --assume-srs (for example EPSG:4326), so the import can then go ahead.

Dataset creation has to read polygon regions from more than one vector format. A GeoJSON file has a coordinate system by definition, but a shapefile written without a .prj carries none. I have not checked how CreateDataset handles a layer with no spatial reference today. It probably either fails in some unclear way or quietly treats the coordinates as if they were in some default system. Either way the user gets no clear answer and cannot recover. I want a HostError whose description contains "has no coordinate system", and a new assumeSrs option on DatasetCreateOptions, set from --assume-srs, that supplies the coordinate system when the source has none.

I considered falling back to WGS84 for a shapefile with no .prj, but that would hide mistakes whenever the data is really in a projected system. An explicit choice by the user is better. One question is still open: what happens when assumeSrs is given but the source already has a coordinate system. I lean toward using the file's own system, but I still need to look at how the reading code handles a missing versus a present reference before deciding.

The test should cover both formats in one place. The GeoJSON part mixes a Polygon and a MultiPolygon and expects two features in the first layer, so both geometry kinds are accepted. For the shapefile part, I build a shapefile with GDAL's "ESRI Shapefile" driver and pass a null spatial reference to CreateLayer, so no .prj is written. It has one square made with the existing Square helper and a NAME field. The first CreateDataset call on it must throw the expected message. After assumeSrs is set to "EPSG:4326", the same call must give one feature. I also change the dataset name to "Parcels" so the second import does not run into the existing-dataset replacement rules after the GeoJSON import.